The forms code has a helper that drops every field override on a tab at once. It appears unused now, and its behaviour no longer matches how overrides are meant to be reset. Remove it so nobody relies on it.

Today form_override_clear walks tab->field_overrides, frees each entry with field_overrides_free, truncates the array to zero, calls refused_clear, sets forms_dirty to 0, refreshes the dirty state and redraws. It does not bring the worker's document back in line or discard answers still in flight. The header comment says form_overrides_restored exists for exactly that job after a wholesale replacement. So a caller of the clear helper would probably leave the worker's view of the fields stale.

I would rather delete the function than patch it to call form_overrides_restored. Wholesale replacement already goes through undo and redo, and keeping a second path invites drift. The prototype goes from the header too. Before removing it, I still need to grep for any remaining callers or bindings, since the build will fail if one exists. A test should confirm that undoing all field edits resets the dirty flag and the worker's field values together.